On Windows 7 the direct driver installation has two problems. It always writes the same pair of kernel images into system32\drivers, even on a 32-bit kernel, which cannot load them. And it writes the images straight over the old ones, one after the other. A failed, short or interrupted write can therefore leave a truncated image, or a new NxNtSp50.SYS next to a missing or old NxNtMp50.SYS. The next run reads NxNtSp50.SYS to decide whether the driver is installed, so it then skips the install. The fix should install the images that match the kernel, put in both or neither, and have the next run clean up and finish whatever an interrupted run left.

Today InstallDirect turns file-system redirection off and extracts kDirectSprDriver to NxNtSp50.SYS, then kDirectMprDriver to NxNtMp50.SYS. If either extraction fails it throws, and then it restores redirection. There is no choice of machine, so a 32-bit kernel gets the same images a 64-bit one does. Each extraction overwrites the live file in place. When the second one fails, the first is already new, and the existing test confirms this: after MPR is blocked by a folder of its name, it still expects SPR at 5.70.20.2. Because SPR is the file a later run checks, that half-done state reads as installed and is never repaired.

I want to fix the machine by choosing an image pair: g_isWow64 means a 64-bit kernel, and the 64-bit build sets it too. The i386 pair comes from its own resources. For the ordering I considered extracting directly and deleting on failure, but that destroys the old working images instead of keeping them. Writing SPR last but still in place does not help either, because a truncated write still lands on the live name. So each image is written whole to a file beside the target, named with a .NoxSetup-new suffix. Then MPR takes its place, and SPR goes last. If a run stops between the two renames, SPR is unchanged and the next run installs again. If SPR cannot be renamed, for example because the old file is held open, MPR's old file is put back. The rename probably happens relative to the open drivers folder, the same way the link-safe file code handles the other package files.

A write that fails partway must count as a failure, and so must one that claims success but ends short. The second case means I cannot trust the byte count WriteFile reports. I have to check how much actually landed, probably by comparing the written file's length with the resource size. For tests, the image write goes through an injectable function on DriverInstallSystem. The user-visible messages stay exactly as they are, naming the image that could not be installed.

Leftovers from an interrupted run need care. A stale .NoxSetup-new file can be half written and read-only, and the next run must replace it rather than fail on it. When the run ends, none of these side files may remain, whether it succeeded or failed.

On the test side, the 32-bit Windows 10 case should now expect the i386 pair from package\direct\i386. A new table test should check each kernel's images by their PE machine (AMD64 versus i386). On 32-bit Windows the test program is redirected, so that case looks in ThisProcessDriverFolder. The folder-blocks-MPR test should now expect no SPR and no side files. I will drop the two Win7 rows from the cannot-be-written table, since the new fault test covers those failures more exactly.

The fault test should cover SPR and MPR each failing halfway and each ending short, plus SPR unable to take its place after MPR did. Every case should leave both old images byte for byte, show one box with the right name, and leave no side files. A final test should start from what a stopped run leaves behind: a new MPR, no SPR, and two partial side files, one of them read-only. It should confirm that the next run installs both images cleanly, shows no boxes, and removes the leftovers.